Black pad bars come out the wrong shade depending on the output's range. The pad colour is stored with the default's Y at 16 while PadColorToYuv(0) gives Y 0, so black mixes limited and full conventions. A full-range output such as MJPEG with yuvj420p should get bars at Y 0, and a limited-range one (flv, mpeg4) should get legal black at Y 16, not sub-black. Bars below legal black cost the encoder bits on the edge. Bars should sit at the output's own black, and other pad colours should follow the output's range in the same way.

Today TYuvColor defaults to Y 16, U 128, V 128. PadColorToYuv returns full-range values, though: 0 maps to {0,128,128}, white to {255,128,128}, red to {76,85,255}. So the stored colour has no single meaning. The default looks like limited-range black, while any converted colour is full-range. Painting these values straight into a limited-range picture puts black below legal black. I'll make the stored colour full-range throughout by changing the default to Y 0, matching PadColorToYuv(0). I'll add PadColorInRange(full, fullRangeOutput), which returns the colour unchanged for full-range outputs. For limited-range outputs it scales Y into 16–235 and U/V into 16–240 around 128.

I'm doing the narrowing at paint time, not in PadColorToYuv, because only the video path knows the output's pixel format. Rounding is to nearest, and the chroma offset keeps its sign so negative offsets round symmetrically. Unit tests should pin black→16, white→235, red→{81,90,240}, blue→{41,240,110} and grey 0x808080→126, with the full-range path as identity. The existing expectations in the TaskOptions PadColor test move to {0,128,128}. The pad-drawing code still needs to call PadColorInRange with the output's range. A pipeline test should check the bar luma over interior rows: about 16 for flv and mpeg4, and about 0 for mjpeg with yuvj420p.